The test suite has grown checks that repeat one another, so it is slower to run and harder to read than it needs to be. In the appearance tests, the field frame is sampled at several points along each side. The window-icon test re-asserts the first and last sizes it already walks through. The fixed-size item test doubles every case with a hidden variant. The aim is to keep one clear check per behaviour: the ring's depth on all four sides, the icon sizes matching the drawn sources, and the item answering as the control would. Each test's intent should read at a glance, without losing coverage of what the UI promises.

In `fieldFrame`, two nested loops sample the ring at x positions 0, 20 and 39 along the top and bottom edges, and at y positions 0, 10 and 19 along the left and right edges, each to the full `ringWidth` depth. The corners are visited twice, and the extra points along each side prove little beyond the midpoint. The property under test is that the ring is drawn in the frame colour, exactly `ringWidth` deep, on every side. The existing `base` comparisons at (`ringWidth`, `ringWidth`) and (39 − `ringWidth`, 19 − `ringWidth`) already show that the ring stops there. I am replacing the grid with one loop over depth that checks the midpoint of each side: (20, depth), (20, 19 − depth), (depth, 10) and (39 − depth, 10). A short comment will say what the loop means. I considered making the sample points a data table, but a data-driven test for four points is more ceremony than the check deserves.

In `windowIconHasEverySizeAsDrawn`, the test already builds the expected list from `fraymarkWindowIconSizes()` and compares it with `icon.availableSizes()`. It then compares every size's pixels against its source PNG. The separate asserts that the list starts at 16 and ends at 256 pin the contents of the size table itself rather than the icon's behaviour, so I am dropping them. I am keeping the check that `fraymarkWindowIcon(64)` tops out at 64×64, because that is the size the window actually receives. A trailing comment will record why that one line stays.

In `fixedSizeItemAnswersAsTheControl`, each case currently runs twice, once with the field visible and once hidden. The test's claim is that `FixedSizeItem` answers as a `QWidgetItem` for the same control would. It compares minimum, maximum, directions and `isEmpty` directly against that reference. Without the hidden rows, nothing here exercises a hidden control any more, including `isEmpty`, which is what hiding would most plausibly change. Before committing to this I still need to check whether a layout test elsewhere places a hidden field. If none does, the hidden rows should stay.

The trim leaves two rows, "fixed" and "free". It drops the `hidden` column, its `QFETCH` and the `setVisible` call. The size-hint check then reduces to `fixed.isValid()`, since the field is always shown. The companion suites get the same treatment: a down-direction row where an up one proves the same path, a wrap row beside a round-two row, and load beside drop in the undo tests. Those are separate files and need their own look.

Afterwards each test should still pin down its behaviour. The ring must match the frame colour through its full depth on all four sides, and the base colour must show just inside it. The icon must carry every listed size with pixels that match the sources. The item must agree with the reference on every query, and a fixed control's size hint must equal its fixed size.